The plan keeper runs every tick, and too much of that work is repeated. Each tick it compares the plan's rule, limit and rollover against a saved copy to decide whether to recount. When it folds in the running connection, it works out the recorded period's end again. When it looks for the start of the history while counting rollover, it can pull every earlier connection out of the store. The keeper should stay cheap on every tick. It must still recount whenever the period, limit or rollover actually changes. Rollover must never count periods from before the history began.

Today the recorded figures in TRecorded carry a snapshot of the settings they were read under: PeriodStart as a QDateTime, plus Rule, Limit, RolloverMost and RolloverPeriods. NeedsHistory compares all of these against the current values on each call. That includes a full TPeriodRule comparison and a FactsOf lookup. FoldRunning calls FactsOf on the recorded period's start just to learn where that period stops. Status converts PeriodStart to milliseconds to match it against facts.FirstMs. The keeper is handed the plan every tick, so this is steady overhead. The FactsOf call on another moment probably also works against whatever FactsOf keeps for the current day, which still needs a look.

I would rather detect a change where it happens than keep a copy and compare it later. SetPlan already compares the incoming rule, so it can set Recorded.Stale when the rule or the limit differs. SetTariff in the header can do the same when RolloverMost or RolloverPeriods changes. Price-only changes do not touch what carries over, so they should not mark the figures stale. Once that is in place, TRecorded only needs to know whether it has been read and the bounds of its period in milliseconds. ReadHistory takes those bounds, FirstMs and StopMs, straight from the facts it already computes. It also clears Stale. NeedsHistory then reduces to three checks: not read, stale, or a start that differs from the current period's FirstMs. FoldRunning compares the running start against the stored StartMs and StopMs without recomputing anything. I'll fix the Stale comment to say it now covers plan changes too.

In RolloverOf, the loop walks back up to 12 periods. When a period had no connections, it asked history.Connections for everything from the epoch up to that period's start, only to test whether the result was empty. On a long history that builds a large vector for nothing, and it can happen on several iterations. A cleaner approach is to find when the history began once, before the loop. I can use ForEachConnection over the whole range and stop at the first connection. The loop then runs only while the earlier period ends after that moment. With an empty history there is no first connection and the loop never starts, so rollover is zero, as it was before. No case changes. An empty period that sits after the history began still does not cut the walk short, so it is counted as unused allowance, and I think that is right. This relies on ForEachConnection visiting connections in start order, which I should confirm.

Elsewhere, UpdateKeeper runs PeriodRuleOf and TariffOf every tick, and that re-reads the free-hours text. It should keep the last TPlanSettings and rebuild the rule and tariff only when the plan differs from it. ParseFreeDays also builds a regex and a QLocale on each call, and those can be static. The kind names can come from one shared pair, PeriodKindNamed and PeriodKindName, instead of separate tables in each file. The BillingDay and PeriodRule accessors on the keeper look unused, but I need to confirm that before dropping them.

Tests should check several things:
- After a read, changing the limit or the rollover settings makes NeedsHistory true.
- Changing only a price leaves it false.
- Crossing into a new period makes it true.
- Rollover ignores periods that end at or before the first connection.
- Rollover does count an empty period after that first connection.
- A running connection that started outside the recorded bounds is not folded in.
- Status reports the recorded figures only when StartMs matches the current period.